In the Gaussian blur code, the kernel is indexed by converting a signed offset to an unsigned size inside a single expression. That makes it hard to confirm the index can never go negative or out of range. The indexing should say plainly which range it covers, and blur results must stay exactly the same.

Both gaussianKernel and gaussianBlurRows loop over a signed offset from -radius to radius. Each adds radius and casts to std::size_t in the same subscript expression. The sum is never negative, so the cast is sound. But a reader has to work out the loop bounds to see that, and a conversion warning or a review comment would flag it. I'll compute the index into a named int first, with a short comment giving its range of 0 to 2 * radius, and then cast that. The kernel is probably allocated with 2 * radius + 1 entries; I should confirm that where k is sized.

I could instead rewrite the loops to run from 0 to 2 * radius. That would spread the offset arithmetic into the exponent and into the clamp on y + k, which is where the signed offset reads naturally, so I'll keep the loops as they are. This is a readability change only. A test should check that the kernel is symmetric and sums to one, and that blurred rows match the current output exactly, including at the top and bottom edges where the clamp applies.